The simulated Nikon body misreports two things. Property 0xD0B5 is declared as a one-byte enumeration, yet its values go up to 800, which cannot fit in a byte. The body also has no manual-exposure indicator that the app could read. Tests of the exposure readout need the simulator to encode the value correctly and to offer the indicator as a read-only value.

In NikonCamera::addBodyProperties, 0xD0B5 is built with u8Enum over the values 100, 200, 400 and 800, with a default of 400. Only 100 and 200 fit in eight bits, so the default and 800 are probably truncated when the property goes out on the wire. The values stay as they are. I switch it to u16Enum, the helper already used in this function for 0xD1A1, which carries a value of 0x8019. Anything in tests or the host code that reads 0xD0B5 as a single byte probably needs a look.

In the second property group I add 0xD1B1, the manual exposure indicator. It holds signed sixths of a stop in the low byte. I declare it as a read-only kSimUint8 range from 0 to 255 in steps of 1, starting at 0. That keeps the raw byte intact and leaves sign interpretation to the reader. I wrap it in readOnly because the camera reports the indicator and a host should not set it. A test should check that a set on 0xD1B1 is refused. It should also check that a negative sixth, stored as a high byte value, reads back as the intended signed offset, and that 0xD0B5 round-trips 400 and 800.